On the program page there is no way to ask for a daily reminder, and nothing says whether one run of the routine is enough to meet the daily goal. Users should be able to turn on a once-a-day desktop reminder at session login, shown when the day's goal is not met. They should also see, next to the start button, whether a single run reaches the goal. When a routine ends, its window should show a summary of what that routine did, read from the journal.

Today ProgramPage's `refresh()` builds a RunQuery for each exercise inline, with `routineOnly` set, and passes the runs to `planPace`. The goal row holds the spin box and its label, and the start row is only a stretch and the button. I am pulling the query out into a const `routineRuns(std::optional<int>)`, so that `std::nullopt` returns all routine runs. A `recentRuns(now)` helper covers the journal from `kStreakDays` before today's start. Both are there to feed `summaryOf(start_utc_ms)`, which reloads the routine and calls `summarizeRoutine` from the new RoutineSummary header. The header has to include it because `summaryOf` returns that type. The summary's screen and the goal-reach text probably need a further look in the routine window and in `showRoutine`.

For the reminder, the checkbox drives the session autostart entry through `installAutostart` / `removeAutostart`. The entry uses the current executable and working folder, so the reminder opens with this folder's settings. I am not storing a flag in Routine, because the autostart entry itself is the truth. If install or remove fails, I reset the box from `isAutostartInstalled()` with `m_showing` set, so `toggled` does not re-enter, and then show the error together with `autostartPath()`. `m_showing` also stops loads from writing the entry. Tests should cover the summary after Escape and after the last stage, and the pause-line text with its remaining time.